In the receipts editor, the price list box uses a fixed-pitch font and gives each line a fixed width. A description longer than the box is cut off on screen, so the user cannot read the whole service name before adding it to a receipt. Hovering a line should show a tooltip with the description and its price, formatted as the description, two spaces, the euro sign and the price. Then long entries in the price list can be told apart without opening the price list itself.

The price list box draws each entry through PriceItemDelegate. Its sizeHint is based on the description width plus the price width in '0' characters, so a long description simply runs past what the viewport shows. The item string already holds both parts, and PriceListItems::descriptionOf and priceOf pull them apart. Nothing answers a tooltip request for a row, so the cut text cannot be read anywhere in the box.

I want to handle this in the delegate's helpEvent rather than set a tooltip role on every model entry. The delegate already owns how a line looks, and it can build the text from the same item string on demand. For QEvent::ToolTip on a valid index I show the text with QToolTip::showText, anchored to the viewport and to option.rect, and return true. Any other event, or an invalid index, goes to QStyledItemDelegate. I keep the formatting in a small static helper so the format lives in one place. The description in the tooltip comes from descriptionOf, so it is probably as long as the item string keeps it, not the full stored record. Blank descriptions should still yield the price part.

In the test I make the third entry long enough to overflow. I send a ToolTip QHelpEvent to the viewport at the centre of row 0's visual rect and compare QToolTip::text() with the exact string, including the two spaces and the euro sign. That row is the long entry, which suggests the list is sorted. The test needs the QHelpEvent and QToolTip headers.